Text from the main window shows up garbled whenever it holds characters beyond Latin-1. This covers the window caption and the feedback panel's comments. Non-English lesson text and notes should display correctly, consistent with how the rest of the Qt layer now treats text.

Today `MainWindow::setCaption` and `showFeedbackPanel` turn their `std::string_view` into a `QString` with `QString::fromLatin1`. Every byte therefore becomes one character, and a UTF-8 sequence like "caf\xC3\xA9" shows up as mojibake in the title bar and the panel. The same per-byte conversion is repeated across the Qt platform files: the surface, accessibility, dialogs, printer, message box and child windows. Those places are being moved to a shared `toQString` helper in platform/QtText.h, so this file should use it too rather than keep its own Latin-1 call.

I'll include QtText.h and replace both conversions. The "Lorvenna" fallback caption for empty text stays as is. Text that is already plain ASCII should come out the same whichever way it's decoded. I'm assuming `toQString` is the project's single decision about how bytes map to characters, and I should check how it handles invalid sequences. A test should check that a caption or panel text carrying UTF-8 accents shows the intended characters.